The station-list editor tests have grown heavy. They wrap plain setText calls and ReadBytes in one-line helpers. They repeat the azimuth, elevation and time-format edge cases that the editor-check tests already cover row by row. Some tests also pin behaviour that is tested elsewhere or adds little. I want this suite trimmed to what only the editor can show: the order in which Add runs its checks and which message appears, plus list, modify, delete, save and backup behaviour. Each rule should be tested in one place, and the suite should read plainly.

The fixture in this file has two thin wrappers. Type just calls setText on a QLineEdit, and FileBytes just forwards to ReadBytes. Neither adds meaning. Add goes through Type, and several tests call one or both helpers directly. I plan to drop both: Add and the tests will call setText on form->Text1 through Text5, and the tests will call ReadBytes. The tests stay exactly as they are, with one fewer layer to read through.

The main duplication is in AddChecksEachInputInTurn. Its table has rows for " 045.50 " with a blank-looking name and a seconds-bearing end time, for "-0.1", and for a "24:00" start. The editor-check tests already cover each of these directly. CheckValueText has rows for " 045.50 " normalising to "45.5", for "-0.1", and for a blank-only text. IsBadTime has rows for "24:00", "12:30:45" and " 9:30". NameProblem accepts "   " as a name. So in this table I keep one row per check position. One valid row reaches add. The first failing row for azimuth, the empty-then-azimuth pair, elevation, empty name, comma and quote names, a bad start time and a bad end time each prove that Add consults that check at that point and shows that message. I add a comment saying so, so nobody re-adds the value cases here. The long Japanese message literals move into named locals (elevation, noName, badName), which lets each row fit on one line. badName serves both the comma and the quote rows.

OpensWithTheListAndItsCaptions checks window text, button captions, a tooltip, the first list line's layout, the "--:--" substitution for blank times, and the initial enabled states. The list-line format is probably covered by StationLines' ComboAndEditorFormats, but I still need to check that. The blank-time substitution is worth keeping, so I fold it into ModifyAndDeleteThroughTheList. That test will write its first station as "1,1,A,,", and its final save already expects "1,1,A,--:--,--:--". That now proves blanks become "--:--" end to end, which is stronger than reading one entry. Before dropping the captions and initial button states, I need to confirm that some other test still covers them. The Modify test asserts on Command4 being enabled once a row is chosen, which covers part of it.

EnterMovesThroughTheForm pins Return-key focus moves and the in-place range refusals on Text1 and Text2. Those refusals go through the same value check that CheckValueText covers. The focus chain itself is a matter of form wiring. I need to decide whether it is covered anywhere else before I remove it, and if it is not, keep a smaller version of it rather than lose the focus behaviour entirely.

Edge cases to keep an eye on: Add still ticks Check1 only when start or end text is given. The untick case in AddStoresNormalisedTextsAndNoScheduleWhenUnticked still shows that Text4 is ignored without Check1. The Modify test's refused "7:00" must still leave azimuth at "2" even though Text1 was changed first. The .bak test must still compare the original bytes after two saves.

Nothing outside the tests changes behaviour. The related StationFileTest trimming moves its empty-file check into the round-trip test. The test to run afterwards is the whole editor suite plus the editor-check tests, to confirm every message text and rule is still asserted somewhere exactly once.